The main window can't be tested through a real lyric run. Its scan always looks lyrics up on the live site, and the folder it opens at the end goes to the real file manager. So no test covers what users actually do: scan a folder, get lyrics written beside the songs, see the summary in the log, and have the folder open. Closing the window while a lyric is being fetched is not covered either. I want both the lyric lookup and the opening of the folder to be supplied from outside the window, so that a whole run and a close in the middle of a run can be checked offline.

Today `MainWindow` takes only the program state and a folder chooser. `scan()` turns the scan button off, calls `batch_run` with `site_lyric_source(kSourceByProbe)` built inline, turns the button back on, and closes if the run view saw a stop request. `closeEvent` asks the run view to stop and ignores the event while `state_.run_active` is set. Because the lyric source is fixed inside `scan()`, the existing window tests can only exercise the scan listing and closing before any lyric is requested. Anything past that would reach the network. The run's final step, showing the output folder, has no seam either.

I'll give the constructor two more parameters: a folder opener and a lyric source, stored in `lyrics_` and handed to `batch_run`. A test can then use `StubLyrics`, which answers from a table, records what it was asked in `asked`, and can run a hook while answering. The opener records folders into `opened_folders`. I prefer passing these in over a test-only switch inside the window, because the program's entry point can pass the real site source and a real opener, and tests pass fakes the same way. The stop and close bookkeeping moves into a guard shared with the run view, so that `scan()` and `closeEvent` just ask it what to do. The panel toggle and the output-path choice likewise lean on shared rules, so the window keeps only the wiring.

The first new test runs three tagged songs. Alpha is found and written. Beta's lyric file can't be written because a folder named `b.lrc` already stands there, which blocks root as well as normal users. Gamma is not found and gets an empty lyric file. The test pins several things: the single folder-choice title; that the song list reaches three entries and is cleared afterwards; the lookups in order as "title/artist"; the exact log, including "1:写lrc文件错误！" for the second song and the summary counts; the file contents; that no temporary file remains; the progress bar back at 0; the folder opened once with a trailing slash; and the scan button enabled again.

The second test closes the window from inside the stub while the second lyric is being answered. Since the close is ignored during a run, the run has to finish that song, never ask for the third, and then close the window. I check several things here: that `QApplication::exec()` returns 0; that exactly two lookups happened; that a.lrc and b.lrc are complete and no c.lrc or temp file exists; that no folder was opened; and that `run_active` is false with an empty song list afterwards.

The output-path test keeps fewer rows. The shared rules have their own tests, so here I only check that the chosen entry reaches them, that the chooser opens, and that the combo shows the entry that stands. The product-page tests compare against the literal address rather than `kProductPage`, so a wrong constant would be caught instead of echoed back.

Every other place that builds a `MainWindow` has to supply the new arguments. The run-view test now uses the real window's widgets and the shared guard, and the builder test moves to a fixture. All of these move into `kevra::ui::qt`, and the program's entry point probably needs a look too, to pass the site source and a real folder opener.